The kit's hall boss conversation (KOLOSS) gives every spoken line the same fixed speech length, whatever the text says. A slow reader cannot finish the threat and the blow before the conversation moves on without the player. Each line's speech should last as long as a slow reader needs for its own text.

Right now the header sets kKitHallSpeechTicks to 30, and the hall's file builder writes both kol_drohung.wav and kol_schlag.wav as silence of that many ticks at 8000 Hz. The conversation runs on when each speech ends, so the length of the silence decides how long the player can read the line. One constant for all lines ignores how long each text is. I'd rather not just raise the number: every line would still get the same length, so a shorter line would sit on screen too long and a longer one could still be cut off. I'll base each line's length on its own text, using the shared helpers in reading_time.h (readingTicks and speechFramesFor). The dockside dialogue moves to the same helpers.

That means the constant goes away and the header comment now refers to reading_time.h instead of the fixed tick count. The text strings move into named constants, so the ENG records and the speech files are built from the same text and can't drift apart. Any other user of kKitHallSpeechTicks still needs a look. A test should check that each WAV's length in ticks is at least readingTicks of its record's text, and that the conversation still resumes once the boss's entrance stage reaches 6.